When a song's agent finishes without finding any video, and the central server knows nothing about it either, the song's page has nothing honest to show. It is left as a loading page or an empty list. The user needs a clear "no video found" page at every address of that song, so they stop waiting for a result that will never come.

Today a VersionList has its slots, a count, top_result() and the final flag, and PageKind stops at loading, top_result and version_list. SongEntry records whether the song was requested, but nothing records whether its agent has ended. So the main thread cannot tell "still searching" apart from "searched and found nothing". I add agent_ended to SongEntry for the main thread only, and set it both when the agent ends and when it could not be started. I also add has_video() to VersionList. It is true if slot 0 has an address, or if any slot from 1 up to but not including count has one. The loop is bounded by both count and kVersionSlots, so a count larger than the array cannot read past it.

I add a new PageKind, no_video = 4, rather than reusing an empty version_list. That way the page is its own template. It holds at every address, whether or not the list is final. template_for must map no_video to itself in both cases, and the tests should pin that down. The caller that picks the kind still needs a look: it should choose no_video when agent_ended is set, has_video() is false and the server reply was empty.